An AVM1 array's `length` is always just the size of its stored elements. Scripts that set a negative length, a length past the heap's element cap, or an index near the 32-bit limit read back the wrong value. Arrays should report the 32-bit wrapped length scripts expect while keeping memory bounded.

Right now ArrayObject::GetOwn returns elements.size() as the length. Setting `length` goes through Resize with a plain number. So a length of -1 or 4294967297, or one beyond vm.limits.maxElements, cannot be represented; the length just follows whatever the vector ends up holding. Writing index "2147483647" or "-5" should also move the length with 32-bit wrapping, and nothing does that today. I keep the element vector as storage but let the length live apart from it when it cannot be backed. That means a flag plus an int32 value, and a Length() accessor and a SetLength(vm, int32) in the header. Storing only a separate length double would make every element write reconcile two sources. With the flag, the vector stays authoritative whenever it can be.

SetLength truncates, treats a negative length as dropping every element, and grows with holes only within the cap and what the charge allows. Otherwise it records the wrapped value. Push, Pop, Store and the Array(n) constructor then have to clear or go through this, and SetOwn needs digit names parsed with wraparound. Tests should cover `length = -1`, a length over the cap, `a[2147483647]` making the length -2147483648, and push after an apart length.